When the tool runs against the simulated machine, setting QUORVAN_DEBUG does nothing. The library's diagnostics never appear, unlike on the real backend, where they go to standard error. That makes it hard to debug scripted or test runs. Also, refusals about sizes give only the bare message and not the actual numbers. Both should work the way users expect from a real system.

Context::InstallBackend loads the simulated machine and installs it, but it never looks at QUORVAN_DEBUG. The simulator only collects debug text internally for DebugOutputText, and its ShowDebugMsg value comes from the saved machine state. The real backend's switch parsing (SwitchValue) is private to the Linux backend. It has been moved into a shared DebugSwitchValue so both paths read "1", "on", "yes" and similar the same way. I read the environment variable here and call DebugSwitchValue. When it is nonzero, I ask the sim to echo the output through a sink that writes to stderr and flushes. That way the output lands where the real backend puts it.

I do this instead of SetDebugSwitch because that call marks the core dirty and would be saved, while this echo is meant to last only for this process. Separately, Fail now appends result.figures to the message when it is non-empty. A test should check that QUORVAN_DEBUG=0 stays quiet, that "on" produces stderr output on the sim, and that a size refusal's message includes its figures.